When the user answers "Ja" to "Regelkreise speichern?" but the save does not happen, the unsaved changes are thrown away. This occurs when the save dialog is cancelled or a project file cannot be written. Loading, "Neu", "Ende" or closing the window still goes ahead. Instead, the changes should stay marked unsaved and the action should stop, so work is not lost.

Today AskSave calls SpeichernNeuClick when the project is modified and the user agrees. SpeichernNeuClick returns early on a cancelled dialog and swallows an EQvrFehler after showing it. AskSave then clears ed_.Modified regardless, and EndeClick, closeEvent, LadenNeuClick and Neu1Click carry on. So a failed or cancelled save silently discards the changes. SchreibeProjekt also clears Modified before the .uhr, .desc and .txl side files are written. A failing side file therefore left the project looking saved. That reset has to move after the last side file.

I make SpeichernNeuClick return whether the project was written whole, and AskSave return false in that case without touching Modified. Every caller then stops on false, and closeEvent ignores the event. EndeClick still calls close(), and the close event runs AskSave again, but Modified is already cleared by then, so no second question appears. The test should cover all four entry points, each with both a cancelled dialog and a failing side file. It should pin down one question, one file dialog, an error only on failure, Modified still set, the project unchanged and the form still visible.